Course pages are currently opened by building a file URL from the current directory and a page literal such as "\Task\m2.htm". When the course folder has vanished or its name is not valid text, that URL can point at the wrong place. Navigation should take the folder and the literal separately, so course pages resolve within the course folder reliably.

Right now the browser screen's SpeedButton2Click blanks the page with Navigate(QUrl()). OpenCoursePage builds tk::PagePath::Now(pageLiteral).Url(), a file URL, before handing it over. Flattening to a URL early loses the folder as a thing of its own. The old test comment says that for a vanished folder the page path becomes one below "/". A folder name that is not text also cannot survive the round trip through a URL reliably. So I am changing the browser interface to Navigate(folder, pageLiteral), which takes a tk::Path plus the literal. It gets a NavigateBlank helper so callers never pass an empty URL by hand.

In this file I am swapping the include to Path.h. The close button will call NavigateBlank. OpenCoursePage will pass tk::Path::CurrentDir() and the literal unchanged. The glossary form and the tests need the same rewrite, and tk::CourseUrl has to take a folder and a literal too. The tests should cover absolute links inside the course folder and a vanished current directory. They should also check a sibling folder whose name begins the same way and a link that climbs out again.